The name rule that matches a folder's entry names to the keys of a description-file section only accepts the keys as a list in file order. For a section already loaded from a profile, the caller has to copy every key out into a list of entries first, and the rule then folds and indexes all of those keys again, even though the profile's key index already groups them by fold in file order. Large folders pay for this twice. The rule should work straight from the profile's key index and give the same matching as before, including duplicates and case- or normalization-only matches.

Today the constructor takes the names and a vector of key views. It folds each key through FFolded, inserts it into the TNameIndex FGroups so that the first key of each fold maps to itself, and chains later keys of the same fold in two local vectors, next and last. Then it walks the names. Each name's fold group is counted in FClaims, and the keys spelled exactly like the name are marked owned. Finally, names that are left over take spare keys of their group by following next. Claimed looks a key's fold up in the same index. All of this depends on a list that ProfileFile::SectionEntries builds from the document's entry lines, and that list duplicates what the document's own index already knows.

I want to split the rule into two parts. One part is a source of key groups: a key count, the first key of a name's fold, the next key of the same fold, and a key's bytes. The other part, Apply, is the matching, and it talks only to that source. The listed-keys constructor keeps building its own index, now in the members FIndex and FNext, and wraps them in lambdas. A second constructor takes the groups directly. ProfileFile::KeyGroups supplies them from FindEntry, NextSameEntry and KeyView, numbering keys by document line, so Count is the number of lines. I could template the rule over the source instead. But std::function keeps one compiled rule and one class, and the calls per name are few compared with the folding they replace. While I'm in the chaining loop, I'll set last[first] on every insert. That drops the inserted/not-inserted split.

The lambdas in the listed case capture this, so copying or moving the rule would leave them pointing at the old object. I'll delete the copy operations. FKeys has to hold its own copy of the key views because Key indexes into it. For groups from a profile, the keys are line numbers, not positions in a list. That means KeyOf now returns a line. Callers that used it as an index into the old entries vector probably need updating, and I need to check each one. FClaims and owned become sized by the line count. That is wasteful but correct. I also still need to check what FindEntry does when the section is missing: First must return -1 then.

The header comment should stop promising that the names and keys outlive the rule in general. It should say this for each constructor instead, and KeyOf should speak of a key's number.

Tests should build the same section both ways and check that KeyOf and Claimed agree once lines are mapped to list positions. The cases to cover are a key spelled exactly like the name, several duplicate exact keys, a case-only match, a normalization-only match, two names competing for spare keys in byte order, a stale key, and a missing section.